The Genre view pages through its genre on its own terms, apart from the field searches. Its hit counter does not move when Next or Previous shows another film, and a genre walk begun while another index, such as the DVD one, is still open misbehaves. Genre paging should count hits and match genres the way the searches do. A walk that runs off a replaced index should end with the usual "End of file encountered!" message and a return to record 1.

Today GenreMatchPos does its own test: it trims and upper-cases the genre field, returns 0 when that is empty, and otherwise returns the 1-based position of the filter. The searches test fields another way, so the same genre text can match in one place and not in the other. I will have it delegate to FieldPosition, the searches' field test, so both agree by construction instead of keeping two copies. I still need to check that FieldPosition also returns 0 for an empty field. The HitCount bookkeeping should then follow the search convention: the step from Next or Previous counts once, and the search that lands on a film counts that film. In the crime walk the counter then reads 3 after Next and 4 after Previous, where it now stays at 2.

The replaced-index case comes from OpenIndex returning early whenever kIndexFile is already open. After a DVD view, file 2 still holds the DVD index, so the genre walk reads lines that do not belong to the titles index. I want that walk to fail through the normal end-of-file path, showing "End of file encountered!" and resetting to record 1, rather than showing a wrong film. The tests should pin the new counter values and this reset. Both probably also depend on changes in the walk code that I still need to check.